The sky shaders, meaning the atmosphere, the standard skybox and the stylized sky, should each ship variants for both the G-buffer path and temporal upscaling, with the binding layouts their shaders really read. That way every sky renders correctly on both paths. Today the sky descriptors share the generic scene layout and target the forward and G-buffer outputs.

Right now the sky descriptors k_sky_a and k_sky_b target OUT_FORWARD and OUT_GBUFFER using the generic k_ub_scene block. The stylized sky reads a 256-byte _StylizedSkyParams plus a sky_noise texture. The shaders need blocks named _KxAtmosphereSky, _KxSkyView and _KxStylizedSky, and the stylized sky also needs a view block. So the layouts have to describe the blocks by their real names and sizes. I'm giving each sky an "_a" descriptor for the G-buffer path and a "_b" for TAAU. The atmosphere and the skybox keep their textures as bindless material properties, not fixed bindings, and the stylized sky's texture table can go.

The header this belongs to also has to expose the new accessors: the material layouts for the atmosphere and the skybox, and the G-buffer and "_taau" variants for all three skies. The stylized sky gets no material-layout accessor. A test should check that each variant resolves with the expected output target and that its block names hash to what the shader reflects. It should also check that the block sizes (272 and 64) match.